The main window gives no way to see upcoming astrological events. Users want a menu entry that opens a window listing the coming events. While that window is open, or while the status bar is set to show it, the status bar should carry a line naming the next event and keep it current as time passes. That way users can keep an eye on what is coming without recomputing charts by hand.

The main window class today holds the option values, the chart state, and guarded pointers to its child windows: help, about, and the aspect window. It has nothing that tracks upcoming events, and no status-bar label beyond whatever it already shows. I plan to add an events feed as a member built from options_. It has to be declared after options_ so that options_ is already set up when the feed is constructed. Member order matters here, and I'll keep the comment saying the feed only matters while the window or the line is shown. The new events window sits behind a QPointer like the other child windows, so closing it leaves no dangling pointer. The status-bar line is a plain QLabel pointer, forward-declared, that starts as null.

Two private member functions are needed. mnuEvents_Click opens the window or raises the one already open. TickEvents refreshes the next-event label, probably from a timer. TickEvents has to cope with the window having been closed and with the label not existing yet. The events window header and the feed implementation also need writing, along with the menu wiring in the source file. A test should pin down that the label shows the soonest future event and that it moves on once that event's time has passed.